The simulator can inject timing, checksum, marker, truncation and acknowledgement faults, but it cannot make stray bytes show up on the line ahead of an answer, the way line noise or a dropped-in device would. I want a fault that takes a byte count, so the client's resynchronisation can be exercised.

The fault parser looks each word up in the kKinds table of name, kind and takesArgument. Kinds that take an argument need a number after them, and number() checks it against a maximum. That maximum is 60000 for Late and 65535 for everything else, and the message reports the range as 0..max. I'm adding a Garbage kind to the enum and giving it a table row named "garbage" with takesArgument true. Centre::applyFault then inserts that many 0x55 bytes at the front of the answer. Like the first five faults, it applies to every answer.

The count needs a tighter cap than 65535. Each stray byte is prepended to every answer, so a huge value would flood the link and tell us little. I'm capping it at 4096 by chaining another case into the max expression. A table of per-kind limits would be more general, but only two kinds differ, so the inline conditional is enough. Zero parses and inserts nothing. Tests should check that "garbage 4096" parses, that "garbage 4097" fails with the 0..4096 range in the error, that a missing number gives "garbage needs a number", and that an answer comes out with N 0x55 bytes in front of it.